Editing a block whose constants are incomplete or missing goes wrong. Today a parameter write on a block with no constant rows stops with "No current record." A missing constant is only noticed, never filled. I want such blocks to read and edit the way a download would send them. A function change should rebuild the block's constants completely or not at all. An aux output that the source block does not offer should say so by the source's function name. The block map and the grids should show the catalogue's texts trimmed.

Right now `constantAt` seeks one constant row and returns 0 with `found` false when the row is missing. `writeConstant` throws `NoCurrentRecord` when the row is absent. So a block that owns no constants, or only some of them, cannot take a parameter edit. Its displayed values also probably differ from what a download would send. The real source of truth is the catalogue. A block of a given function starts with one value per input, 0 for an analog input (`InputType() == 1`) and 2 otherwise, followed by the defaults of its parameters and hidden constants.

I replace the single-row lookup with `constantsOf`, which reads the whole vector at once. If the block's `BlockConstant()` count is zero or less, it returns the catalogue defaults. Otherwise it reads each offset and uses 0 for any missing row, as a download does. `catalogueConstants` builds that default vector. If the function is not in the catalogue it returns an empty one. `rebuildConstants` deletes the existing rows from offset 0 up to the first missing one, writes the catalogue's rows, and sets `BlockFn` and the constant count together. I leave the transaction to the caller, so an assign runs inside a small `inTransaction` helper that rolls back and rethrows on any failure. A half-rebuilt block would be worse than no change at all. `writeConstant` has to stop failing on a missing row as well.

I also add a `catalogueTexts` call that gives trimmed names and input and parameter descriptions for the map and the grids. `auxOutput` shows "NOT OFFERED BY " plus the source's function when the source has no output of the stored number. Tests should read the file from a byte snapshot. They should confirm that an assign leaves the rows and count matching the catalogue, that editing a block with no rows works, and that a failure part-way leaves the file unchanged.